The command-line front end has no way to produce the journal. Today an operator has to open the GUI to get it. I'd like a command that exports the journal from the CLI, so it can be scripted and run without a display, alongside init, dump, print, pay, book and settle.

RunCommand sends args[0] through a static map from command name to a handler that takes frame::AppState and the argument vector. A name missing from that map is rejected with "Unbekannter Befehl: …". The CLI knows nothing about reports yet. The GUI side is getting report commands through reports::RegisterReportCommands, and the print job inputs are getting reportFrom and reportTo date strings. So the plan is to add a CLI entry point for the journal in a new cli/report_commands.h and map "export-journal" to ExportJournalCommand.

Adding one more pair to the existing map keeps dispatch and the unknown-command message in one place, and it matches how pay, book and settle are wired. Besides including cli/report_commands.h, nothing else in this file needs to change. The handler probably has to check its own arguments, especially the date range as typed "dd.mm.yyyy", and return non-zero on bad input. A test should show that "export-journal" reaches the handler instead of falling into the unknown-command path, and that bad or missing dates fail cleanly.